When every download slot is busy with a group scan, rows grabbed meanwhile wait for that slot. If the user presses Stop while such a grab is waiting, the grab is not reliably ended. Its rows can still be fetched once the stopped scan finishes, especially when a new run, such as a scan of another group, starts before the scan has ended. Stop should forget the waiting grab and leave its rows queued and not downloaded, as with every other stopped task.

Right now a grab started with work.downloads.StartAll while the only slot runs an XOVER scan does not hold a slot of its own. It waits for the scanning slot to free up and then fetches its BODY, as the earlier test pins with the step order XOVER, BODY, XOVER. Nothing shows that work.run.StopAll reaches a grab in that waiting state. I expect the pending grab is kept by the slot or tied to a run rather than to a live thread. If the waiting state is tied to the run, a stop that only tells running threads to end would miss it. Then, once the stopped scan releases the slot, the grab would pick up its rows, maybe even under the next run started by work.scan.Start(other). That needs a look.

The fix is to have StopAll clear any grab waiting for a busy slot as part of stopping, not to rely on the slot noticing the stop later. A later run must not revive it. The grabbed rows keep state 0 and stay in the queue.

The test has to catch the race: stop, then queue a new scan before the old scan can end. I keep the scanned group's Database()->lock held around StopAll and the second Start, so the stopped scan cannot finish early. The new Start should report queued. I then release the held XOVER replies and wait for the slots. After that I check three things: no BODY was fetched, the grabbed row's logged state is 0, and the queue holds exactly the grabbed row plus the other group's scan row.